When the arrangement sheet's parent evaluates its body again, the sheet is rebuilt, and the arrangement canvas inside it is probably rebuilt along with it. Its body and every display tile run again even though nothing they depend on has changed. That is wasted work. It also risks the canvas's own state, and the menu-bar strip's drag state, not carrying over cleanly. A sheet that is made again should keep its canvas exactly as it stands: the canvas and its tiles should not be evaluated again, and the same tile nodes should stay in the tree.

As I understand the framework, when a parent's body runs again it makes its children again. A child is skipped only when the framework can tell that the new value equals the old one. ArrangementView holds nothing but its State for the canvas and takes no input from its parent. MenuBar holds a model and a mainScreenProxy plus its drag State. Neither defines equality, so my guess is that every rebuild of the sheet's content counts as changed and cascades into the canvas and all CanvasTile nodes. I still need to confirm how the reconciler compares views that have no equality.

The fix I have in mind is to give both types an equality that covers only what comes from the parent. For ArrangementView that is nothing, so any two are equal. Its canvas state lives with its place in the tree, so the kept instance is the right one. For MenuBar it is the model and the mainScreenProxy, and the drag state is left out for the same reason. I prefer this to a cache or a special case in the sheet. It uses the framework's ordinary change check, and it keeps the rule local: a view is equal when its inputs are equal. One edge case matters. If ArrangementView ever gains an input, its equality must change too, so the comment should say why it always returns true.

For the test, I wrap ArrangementSheet in a parent whose body reads an observable turn, settle it, and count evaluations by type name using the graph state's records. Then I set turn and settle again. The sheet's count must rise, which proves the parent really ran again. The counts for ArrangementView and CanvasTile must stay equal, and requiring "display-2" must return the same node address. The test also asserts that the tile count is above zero, so that it cannot pass when nothing is counted.